When a load fails, callers cannot tell whether the file or stream could not be read in full or whether it was read fine but did not hold a valid table. That matters because a caller that rebuilds or overwrites the source after a failed load could destroy a good table that merely failed to read. Callers need a way to ask which kind of failure happened.

Today `load` and `loadFromStream` both report failure through `Fail("Unable to read from stream")` and return false. A text that parses badly also comes back false from `LoadText`. The object keeps no record of which case happened. `loadFromStream` fails this way when the stream is not good at the start, or when `stream.bad()` is set after the block reads. `load` fails this way when the file did not open or `ReadAll` came up short. I want a `readFailed_` member, exposed through a public `readFailed()` accessor, that is true only for those read failures. `ResetForLoad` clears it so a new load starts clean.

In `loadFromStream`, I set the flag to true right after the reset and clear it once the read has finished. That covers both early returns without repeating the assignment. In `load` I set it only inside the read-failure branch. That relies on `ResetForLoad` having already run earlier in `load`, which probably holds but needs a look. The flag should stay false when `LoadText` rejects the text. I still need to check whether `LoadText` resets state itself. Tests should cover these cases: a missing path and a stream with badbit set give true; a malformed file or text gives false; a valid load gives false; and a good load after a failed read clears the flag.